Nothing checks that a large employee directory reaches clients intact when several logins are in flight at once. The directory is now sent from pre-encoded blocks that logins share, and the server now writes through its own connection layer, not Qt sockets. A presence change in the middle of this could corrupt, reorder or half-apply what a client receives. I want a server test where a directory of thousands of employees reaches two simultaneous logins whole and in order. It must also confirm that a state change made meanwhile is either already in the list or arrives right after it.

The directory no longer hands logins a list of encoded employees. It keeps a list of blocks, each a run of series records with Current and Count headers already written. A reencode after a state change marks one block stale, and snapshot() rebuilds the stale blocks before it hands out a new shared snapshot. The session now writes through a connection object whose pending() count gates the producers against a 48 KB low-water mark. Every existing login test uses a small demo directory, so it fits in one refill and one block. None of them exercises refills, sharing, or a re-encode while a snapshot is being streamed.

The risks I want covered are a block changing under a login that already holds the old snapshot, partial writes lost or duplicated across refills, and wrong Current/Count numbering across block boundaries. A unit test on the directory alone would miss the output queue and the new connection code. So this has to be an end-to-end test. It adds a few thousand accounts in one storage transaction, reloads the directory, and takes the total from the directory itself, not from a hard-coded number.

The test client can only do a blocking login today, which sends and then waits. I need to split it into a send half and a read half, so two clients can both be waiting while a third sends a state change. login() keeps its behaviour by calling the two halves.

The test logs zhangwei in with the state "会议" and checks that he gets the full count. It then starts logins for chenjing and lina, and has zhangwei switch to "外出". Each reader gets a generous timeout. For each reader it checks the size, that Current equals the index, and that Count is total minus one throughout. Whether the change lands before or after a reader's snapshot depends on timing, so the test allows both outcomes. Either the list already shows "外出", or it shows "会议" and a state-changed record for that ID with the new state follows.